Writing exchange files should refuse, rather than quietly mangle, any value that GBK cannot hold. The error should name the offending character and the line, and nothing of that line may reach the file. The writer should stay usable afterwards, and a writer dropped without commit must leave no file. Callers also need to pass a line as its separate values, with the file's last-value rule, instead of a pre-joined string. They need one call that writes every row of a dataset. Export of large tables should not rebuild a string per row.

Today a row becomes a line through ExchangeLineText: it works out the line plan, reads each column with asString, and joins the values with joinLine into one QString. writeLine then takes that finished text. So each row costs a plan lookup, a QStringList, a joined string and an encoding pass. The writer also has no view of where one value ends and the next begins, so it cannot tell which value went wrong.

I am replacing that with a writer that streams the pieces of a line straight into m_buffer. The new LineRules templates run the same quoting, blanking and last-value rules over both QStringView and QByteArrayView. Because GBK trail bytes are never below 0x40, text that is already GBK bytes can be written without decoding it, which is what putPiece(QByteArrayView) is for. The plan becomes a private Plan, built once in writeRows and then used for each row. While a line is written, putPiece(QStringView) records in m_unencodable the first character GBK lacks. endLine(lineStart) then either keeps the line and adds CR LF, or cuts the buffer back to lineStart and throws DbError. That is why ExchangeLineText and writeLine go away and writeValues takes the value list and a LastValue.

The test has to pin several things. A writer destroyed without commit leaves no file. A line containing a character like an emoji throws an error whose message names the character and says "第 2 条". After that error a later Quoted line still writes correctly, and the file holds only the good lines. Any callers of ExchangeLineText or writeLine still need a look and must move to writeValues or writeRows.